When the interactive data-file prompt is given an empty file, or /dev/null, it should refuse it the way the batch program does. It should report that item 1 (the robot type) is missing at end of file, leave every setting unchanged, and ask for the file name again.

Today the ReadDataFile test covers a malformed file. In that case readdatafile reports that the data was not used, leaves the settings unchanged and asks again. Nothing pins down what happens for a file with no content at all. An empty file might slip through as a "successful" read with default or partial values. The batch program rejects such input, so the interactive path should fail with the same end-of-file message for item 1 and return FileRead::Cancelled. I'll confirm the reader reports end of file on the first item rather than treating it as no input, and fix it if it doesn't.

The test writes an empty.dat and also uses /dev/null, since that is a device that is always empty. For each, it checks the item-1 end-of-file message and compares the app with the saved state through expectsame. Alongside this, the fuzz harness gets a stronger check: whatever the reader accepts must also pass validcase on the whole case. That keeps the reader's acceptance consistent with the batch checks.